While a picture is being placed on the Plan, the click that brings the focus back to the Plan places the picture. That click is often the one that brings the main window back. A click meant only to return to the Plan should not place anything. Clicks that come within a second of the Plan regaining focus should be ignored for placement, and later clicks should place the picture as before.

Right now PlanClick in BmpRectFrag mode hands every click to plan.currentTool->OnButtonDown, including the one that comes with the focus. Going by the test name, that was deliberate, but it drops the picture where the user only meant to click back into the window. My fix is a time gate: in the Plan and in BmpRectFrag mode, a focus gain records platform::ElapsedMs, and placement clicks stay off until 1000 ms have passed. focusInEvent stamps, and so does mousePressEvent when the window is not active, because that press can arrive before the focus does. An event override checks the second on every non-focus event, turning clicks back on after it and re-arming the stamp. A negative elapsed time counts as past the second. StartPlacingPicture resets the flags, so each placement counts its own second.

Tests need a manual clock. The existing placement tests have to activate the window and pass 1000 ms before clicking. The Plan view test pins down three cases: the focus click, a click at 999 ms, and a click after the second.